When a texture loads a PNG or JPEG image (or its mask), the readers only refuse files larger than the engine-wide image limit. A texture that is not slow, and is loaded with autoslow off, cannot hold an image larger than the device's maximum texture size. Such a file is still decoded in full, which costs time and memory for pixels that cannot be used. Such files should be refused from their header, with the usual log line, before any pixels are decoded. Slow textures, or loading with autoslow on, should still accept images up to the engine-wide limit.

Today TSurfaceTexture::LoadImageFile calls ReadPngImage and ReadJpegImage with no size hint. ReadMask does the same for the mask. Both readers check the header through CheckImageSize, and that check knows only kMaxImageSide and kMaxImagePixels. A texture that is not slow and that autoslow does not cover cannot hold more than GetMaxTextureSize() per side. Yet a PNG or JPEG over that size is still decoded in full. Whatever happens to it afterwards, and I still need to look at how the oversize case is handled further on, the decode is wasted work.

The readers already stop at the header when CheckImageSize fails, through png_error in DecodePng and an early return in DecodeJpeg. So I'll give ReadPngImage and ReadJpegImage a trailing maxSide parameter that defaults to kMaxImageSide. It goes into the per-call structs TPngCall and TJpegRead and then on to CheckImageSize, which gets the same default. Other callers keep their behaviour. I prefer this to a separate header probe, which would open and parse each file twice. I also prefer it to checking after the decode, which misses the point. CheckImageSize clamps maxSide down to kMaxImageSide, so a device that reports a larger texture size never loosens the engine-wide limit. The pixel-count limit stays as it is.

In LoadImageFile I'll work out maxSide once. It is kMaxImageSide when the data has TTextureData::kSlow or the "autoslow" setting is on, since those paths can take large images. Otherwise it is GetMaxTextureSize(). I'll pass it to both readers and to ReadMask, which gains the parameter. The mask is merged pixel for pixel with the image, so it needs the same bound. The .pvr path goes to LoadPvr and the .jp2 reader takes no limit, so both stay as they are. One thing still needs a look: whether GetMaxTextureSize() can return 0 or a small value before a device exists. That would make every load fail its header check.

Tests should cover four cases. A non-slow texture with autoslow off, given a PNG or JPEG whose side is over GetMaxTextureSize(), fails with the reader's log line. The same file loads when the texture is slow or autoslow is set. An oversized mask on a non-slow texture fails the load. A direct ReadPngImage or ReadJpegImage call without maxSide still enforces only kMaxImageSide.